When both names are very long, say a million characters each, the calculation takes a second or more. During that time the PAIRLY Calc window should keep answering. A screen reader should be told that the program is busy and then told when it is ready. Clicks, typing, Tab, F1 and a repeated Alt+C made while it works should be dropped, not replayed afterwards. Esc should stop the calculation at once and leave the captions as they were. The close box should end the program promptly. Separately, while a warning box is up, setting a name box's value through accessibility should be refused, just as actions are.

The screen-reader tests drive the program from another process through MSAA. They check names, states, default actions and the name-change and live-region events. The EventRecorder hook starts its range at EVENT_OBJECT_NAMECHANGE, so it cannot hear a state change on the window itself. None of the tests covers a calculation long enough to matter. Such a calculation probably runs on the window's own thread today, so the window stops answering and queued input plays out afterwards. The other files now run the work on its own thread, hold back input in Application::PreTranslate while busy_ is set, and add STATE_SYSTEM_BUSY to the form's own state. I want a test in this file that pins down that behaviour from outside, the way a screen reader meets it.

First I widen the recorder to start at EVENT_OBJECT_STATECHANGE. That range still includes name changes and live-region events, so nothing it heard before is lost. A calculation should then produce exactly two state changes on CHILDID_SELF: busy, then not.

The fixture needs names that are slow to match. Random runs of A and B, a million characters per box, with fixed seeds, are slow enough and repeatable. I put them in through the clipboard and WM_PASTE, as a user would paste them. To check their length I send WM_GETTEXTLENGTH to the box, because GetWindowTextLength on another process's window only reads the title the system keeps. Under Wine, a box that loses focus repaints all its text, which takes most of a second at this length. So I tab to Calculate before timing anything, or that repaint would be blamed on the calculation.

For responsiveness, I send WM_NULL with a 300 ms timeout on every poll until the result caption fills. I expect no unanswered probes and at least three probes, so the check is more than a single sample. During the calculation I click into a name box, type ZZ, press Tab, F1 and Alt+C, and click the cartoon. Afterwards both boxes must still hold exactly a million characters, focus must stay on Calculate, no splash may open, and Busy must be false 300 ms later. That last check shows the second Alt+C was dropped rather than queued.

Next I paste one more character into Person2, so the result would differ, start again and press Esc. The form must stop being busy within 500 ms. I then wait as long as the first calculation took. Both result captions must still read as before and no further name-change events may arrive. Otherwise a cancelled worker could still post its late result. Finally I start a third calculation and post SC_CLOSE. The process must end with code 0 within a second, which means closing cannot wait for the worker. Other ways out, such as Exit, Alt+X and Alt+F4, and the busy cursor are better checked in-process, in the Form1 tests.

The warning test gains one piece. With a modal box up, put_accValue on Person2 must fail and the value must still read JANE. Once the box is dismissed, the same call must return S_OK and the value must read X. Setting a value through accessibility is another way to change the form behind a modal box, so it belongs with the actions and clicks already refused. I free the BSTR once both uses are done.